Some track files have a magic-offset word that points at or past the end of the file, which means they carry no magic section. Those files are wrongly refused as not being tracks. They should be recognised as tracks, because such an offset places nothing inside the file.

CanBeATrack first checks that the file is at least kTrackHeaderSize plus kChecksumSize long. It then requires both the magic offset and the next offset, each plus kTrackHeaderSize, to be at most checksumAt, which is the file size minus kChecksumSize. A magic value at or beyond track.size() means there is no magic section at all, yet today that fails the check. Any value from checksumAt + 1 up to size - 1 really would overlap the checksum, so only the region starting at the end of the file can be excused. I compute the magic position once in 64 bits and accept it if it is either at most checksumAt or at least track.size(). The next-offset rule stays strict.

The fuzz harness's CheckPlan has to treat magic the same way, counting an out-of-file magic as 0 when it compares against block->position. A test should cover magic exactly at size, past size, equal to checksumAt, and in between (rejected).